When a registered invoicing run finishes and the owners' direct-debit mandates are kept, nothing offers to collect the run's invoices. The user has to remember to run `zepfact remittance` separately. The printed invoices also show the issuer's account in the payment box, even for owners who pay by direct debit.

The run should offer to write the remittance straight away, with the earliest allowed collection date. It should report the result in the run's summary: the debits, the total, the file, and how many invoices stay out. Invoices of owners with a valid mandate should say they are collected by direct debit and name the masked account and the mandate reference. Every text must exist in all four interface languages.

This header holds the RunMessage enum and kRunTexts, a MessageTable sized at 71 entries. Each entry has four strings, one per interface language, in the console's code page. The run code fetches them through RunText with the session's language. The existing entries cover the e-mail offer after a registered run (SendMailNow, MailNotSent, SendingMail), the sending mode and reprinting. Nothing here covers a remittance question, its outcome, or a direct-debit payment box, so the new run step has no words to show.

The run code will ask, after registration, whether to write the remittance with a given collection date. I am splitting that question into RemittanceNow, which the date follows, and a separate YesNo ending. The date is formatted in between by other code, and YesNo can probably be reused by later questions. The key check will accept S or O in either case.

The outcomes need their own lines:
- RemittanceNotWritten takes the register's status number when the register cannot be read.
- RemittanceWritten opens a parenthesis that the caller closes after the debit count, with the total in the amount column.
- RemittanceFile is followed by the path under the root.
- RemittanceLeftOut names `zepfact remittance` literally in every language, because the user must type that command to list the invoices left out.

For the printed page, DirectDebit is the payment box's label and MandateLabel precedes the mandate reference after the masked IBAN. Their case differs from the rest: the screen messages are upper case, but these two go onto the invoice, so they are mixed case.

I could reuse the e-mail offer's wording or build the sentence in the caller. But the table is where the four languages are kept side by side, and the existing entries already follow the pattern of a prefix followed by a value. Adding entries keeps translation in one place.

The table's size must grow by exactly the number of new ids, from 71 to 79. I place the new ids after SendingMail in the enum. In the table I slot them in after MailNotSent, and RemittanceFile ends up after MandateLabel rather than in enum order. Whether MessageTable requires entries in enum order or looks them up by id still needs a check. If it checks completeness at compile time, a wrong count fails the build. If not, a missing entry would show up at runtime.

The strings must stay in the same code page as their neighbours, using the same escapes for the accented capitals the other entries use. The lower-case accented letters in the two payment-box texts are new in this table, so I need to confirm those bytes convert correctly for the printer.

The demo test should wait for the remittance question, answer yes on the first run and no on the second, and then expect the RemittanceWritten prefix in the summary. Matching the Catalan text there pins down that the encoding converts properly on screen. The test should also expect a single pain.008 file under REMESES that validates against the schema. The print test should pin down that a page with the direct-debit figures shows the label, the masked IBAN and "Mandat" with the reference, and none of the hidden digits.